Pages with many border strips, such as a table's rules, are slow to paint because every strip goes to the canvas as its own fill. The canvas needs a way to fill a set of rectangles in one colour in a single go. A translucent colour must still land exactly once where strips overlap, just as it does where they do not. Empty rectangles and fully clear colours must paint nothing. The Cairo canvas should support this, and a test should cover it.

Today the page container sends each drawn border side to `fillRect` straight away, so a table with many rules costs one cairo fill per strip. I plan to collect strips of one colour while borders are drawn. The batch has to go out before text, backgrounds or list markers are drawn, or the paint order would change. The base `Canvas` can fall back to calling `fillRect` in a loop, so other canvases keep working. The Cairo canvas can instead add every non-empty rectangle to one path and fill it once. If the colour's source can't be set, which is probably what happens for clear, it returns early.

The trap is the overlap. Under the even-odd rule, two rectangles crossing in one path leave a hole where they meet. The canvas may still have even-odd set from an earlier `fillPath`. So I set the winding rule explicitly before the fill. Rectangles from `cairo_rectangle` all wind the same way, so overlaps fill once with no double alpha.

The test first fills a small path so an earlier fill rule may be left behind. It then fills a cross with half-alpha blue plus a zero-width rectangle, and fills it again in a clear colour. It checks four things: the overlap pixel equals an arm pixel, a pixel on the other arm equals it too, that arm pixel is not white, and the empty rectangle's area and the area outside the cross stay white.